The program still starts on a plain developer screen of buttons. It has no intro, no main menu, no mission menu, no briefing and no completion screen. Scores are never loaded or saved, so progress is lost between sessions. Players should start on the intro, move through the menus into missions, and see their result after a win. Their best scores should persist across runs, and a win should count even when the window is closed while its result is still on screen.

Right now createScreens builds a DevScreen, creates only the game screen and the options menu, and pushes the dev screen. The other screens are commented out. In initialize, loadScores is commented out, and so is saveScores in shutdown. The game screen pushes a completion screen only when app.completionScreen is non-null, so a win just stops the run. The screens now exist: LoadingScreen, MissionBriefingScreen, CompletionScreen, MainMenu and LevelMenu. So I can construct all of them here, drop the DevScreen include, and push app.loadingScreen first. The intro then hands off to the main menu, and the menu's "Intro" item pops back to it.

Scores need care. loadScores should run after registerLevels, because scores probably attach to registered levels by name. saveScores goes in shutdown. CompletionScreen only records the result when it is dismissed. If the player closes the window while the completion screen is still up, the win would never reach the file. So shutdown calls recordShownResult before saving. It is meant to do nothing unless the completion screen is current, so quitting from a menu never writes a stale result.

Tests should pin down three things. Startup lands on the loading screen. Closing the window on the completion screen persists the new best score. Quitting from any other screen leaves the scores unchanged.